A coarser copy of a 3D Tiles tile (for `--lod`) has to start from the tile's own merged content, and today a built tile can only be written out as glTF. Its triangles, materials and feature table cannot be read back in a plain form. Each material's colour is also needed, and for a textured material that should be a representative colour of its image. Separately, merging identical materials while tiling is noticeably slow on large inputs and should cost far less, without changing which materials get merged.

Today `Scene::State::Materials` builds one glTF material per primitive. In tile mode it deduplicates them by formatting the base colour factor, texture index, alpha mode and double-sidedness into a text key with `snprintf`. Once a material becomes glTF, the source `Material` record's sRGB colour, transparency and cull flag are no longer tied to it: the glTF only holds linearised factors, set to 1.0 when textured. So I can't reconstruct a useful colour from the glTF side. Instead I'll record a parallel `looks` vector on the state, one `Surface` per glTF material, pushed exactly where `out.push_back` happens. Its index then matches `p.gltfMaterial`. When dedup finds an existing material it `continue`s before either push, so the two vectors stay aligned.

For a textured material the record's flat colour means little, so I'll average the image. `MeanColor` sums each of the three channels over width×height pixels and divides. When an image has fewer than three channels it reuses channel 0 for all three, which makes grey and grey-plus-alpha images come out grey. An empty image or null pixels leave the record's colour untouched. A material with no record keeps the `Surface` default of 231 in each channel.

The dedup key is the other piece. The comment I'm adding says the formatting took a twentieth of a city's time. I could keep text and format more cheaply, but raw bytes are simpler. The key becomes the four doubles' bytes, then the 32-bit texture index and sides flag, then the alpha mode string. Everything before the string has a fixed length, so two different field sets can't produce the same key. There is one behavioural difference. `%.9g` merged doubles that agreed to nine significant digits, and the byte key merges only identical bits; 0 and -0 did not match under `%.9g` either, since it prints "-0". The factors come from the same `Linear` of integer colours and the same transparency division, so identical inputs should still match. I accept that.

`Export` returns the features, one per row with name, source and description, and for `entries[0]` one surface per primitive. Positions are stored as Y-up floats about the tile centre. I'll undo that into Z-up east-north-up metres: x stays, y is the negated glTF z, z is the glTF y, and `tileCentre` is added back. Feature ids past the integer range are stored as float bit patterns when `floatFeatures` is set, so I reinterpret those through `memcpy` and convert. Indices are copied as they are. I still need to check whether `p.indices` already holds the 0, 2, 1 glTF winding or the shapefile's order, since a consumer rebuilding triangles cares about that.

The header promises export works before or after writing. That needs a look at whether writing moves or clears `primitives` or their vertices. It also assumes tile mode builds a single entry, which I should confirm, because any other entries would be silently skipped.

Tests should check several things. Exported points should land back on the source coordinates within float precision, including the axis swap and sign. Feature ids above 65,535 should come back exact. A textured material should get its image's mean and a grey image should get equal channels. `looks[gltfMaterial]` should carry the right transparency and cull. Identical materials should still merge in tile mode and distinct ones should not.